When a saved test file is read back, any inertia value of 0 is replaced by the roller inertia currently configured. That fits older files, where 0 (or a blank field) meant "use the roller's inertia". Newer files, version 3 and up, can really mean zero, for example a step test that counts no inertia. Such files come back with the wrong inertia. Older files and lines without a number should keep the current fallback.

Today the header reader handles the "inertia"/"inercia" key immediately. It calls readNumber on the text, and if the result is 0 it puts in readNumber(plainSingle(app.cfg.roller_inertia)). It then writes the value to cell 29. A line with no digits also reads as 0, so it gets the same fallback. This rule is wrong for newer files, whose 0 is a real value. The difficulty is that the file's version, chart.Test(TD_Version), may not be known yet when the inertia line is parsed, because the order of header lines is not fixed.

So the action will only store the text in an optional QString on Reader. A new Reader::inertia() runs in applyHeader after every line has been read, alongside the length fix-up. It applies the roller inertia when the text does not begin with a number, or when the value is 0 and the version is below 3. If no inertia line appeared, it leaves cell 29 alone. That matches today, where the cell is only written when the key is seen. To tell "0" apart from text that is not a number, I need kv::common::beginsWithNumber. It shares afterBlanks with readNumber, so both follow the same reading rule. readNumber by itself cannot make this distinction.

Tests should pin down that beginsWithNumber is true for " 0" and false for ".", "", "abc" and "\t5". An end-to-end test should arm a step test, save the file, reopen it through File › Open and check that inertia stays 0. I should also confirm that a version-2 file with 0 still gets the roller inertia.